While a search request is running, the result tabs can still be switched. Today, showing another tab during a request lets the pager start a second request on the single search component. It also makes the fetched page get filed under the shown tab's page number. The page that was asked for should be kept. The pager should stay off until the request ends.

At present m_page serves three purposes. It is the page the request asks for, read in SearchConditions as page_no. It is the page recorded as PageNo when StoreSearchResult files the result, both into the current tab and into a new tab. It is also what showing a tab sets. So if the user shows another tab mid-request, the result lands labelled with that tab's page instead of the one fetched. Meanwhile UpdatePager only checks count > 1, so the pager buttons come back on while a request still holds the search component.

I'll snapshot the page into m_requestPage in CreateSearchWorker and use it in SearchConditions and StoreSearchResult. I'll also keep an m_requestRunning flag from the start of the request until WMSearchDone or WMSearchFailed clears it, and have UpdatePager keep the pager off while it is set. I prefer this to blocking tab switches, because the strip should stay usable. A test should hold the server, click Next, and show another tab. It should then check that the pager is off, that page_no is 3, and that the current tab ends at page 3. A second check covers a new search whose tab should come out at page 1.